Form and Control each carry their own copy of the timer bookkeeping: they take a fresh id, reserve room to note it, set the window timer, and later kill noted timers and forget them. The copies can drift apart. In particular, nothing checks that a control's timer leaves no unstoppable ticking timer when memory runs short. One shared behaviour is wanted for both owners, with a test that covers the control case.

Today Form::set_timer takes an id from detail::next_id(), reserves one more slot in timers_, calls set_window_timer, and only then pushes the id. The reserve-first order is what stops a timer from existing that its owner never noted and so could never kill. Control::set_timer repeats the same steps against host_->handle(). The kill paths and the teardown loops (drop_thread_work, ~Control) repeat each other too. I'll move the three operations into the timers module: set a noted timer, kill one, kill all. Both owners then call them, and the ordering guarantee lives in one place. The helper takes the window and the vector instead of the owner, so it needs no knowledge of forms or controls. The null-window check moves into it, so Form passes hwnd_ as it is.

Control has one wrinkle: with no host there is no window. In kill_timer I still drop the note and return false, which matches the old result. In set_timer I return 0 before touching the host. This file then no longer needs <algorithm> or ids.h, but it does need kit/timers.h. For the test, I'll add a control's-timer step to the out-of-memory run. When set_timer fails partway, the next id must not be running or killable on the form's window. Once memory is whole again, label.kill_timer must succeed on a timer that did start.